A client certificate given as a PKCS#12 file (".p12"/".pfx") with its password works for the SChannel back end on its own. With OpenSSL the same settings need the key file filled in as well. The same settings should work for either back end, and the comments should say so.

Today TkfxTLSSettings says CertFile is a PKCS#12 file for SChannel, or for OpenSSL a PEM certificate or a PKCS#12 file. It says KeyFile is for OpenSSL only. The OpenSSL handler setup copies KeyFile straight through. So a PKCS#12 CertFile with an empty KeyFile gives OpenSSL no key. The PKCS#12 file already holds the key, so when KeyFile is empty and CertFile is PKCS#12, the factory should pass CertFile as the key file. I'll make IsPKCS12File public so the factory can use it. That way the OpenSSL loader is left alone and the rule lives where the settings are mapped.

Edge cases: the extension match ignores case, so "CLIENT.PFX" counts. An explicit KeyFile is kept. A name like "client.p12.pem" is PEM and gets no key file. Besides these comments, the options class's CertFile/KeyFile comments need updating. The factory tests should pin down each of these cases. The live test should connect with the PKCS#12 file alone, with and without a password, and be refused with a wrong password or no certificate.